Calls that open a dialog-style window or menu pass a bare -2 as the style argument. That magic number is unreadable and easy to get wrong. Every such call should name the dialog style instead, so readers can see what the argument means and the style is defined in one place.

In WYB_URZ, the device-choice menu titled "Wydruk na" calls MENU with -2 as the style argument, which is the dialog look. The same literal shows up in other MENU calls and in _ROZWIN calls across the suite. Nothing at the call site says what -2 means. I want a named constant, kStyleDialog, in xtarnvik/windows.h, and every caller switched to it. I'll swap the literal and include windows.h here, since this file doesn't pull that header in yet. A local constant in each file would just repeat the magic value.

The constant has to keep the value -2, so nothing on screen or in menu behaviour changes. It is a pure rename. Tests that compare the rendered menus and windows before and after should match exactly. Other call sites still need a look; a grep for -2 next to MENU and _ROZWIN should turn up the rest.